After a procedure turn, a DIRECT TO the fix the turn leads back to draws that leg from the point where the turn would have rolled out, not from the aircraft's position. A leg with its own start should begin exactly where it says.

In buildLeg, the leg reads carriedTurn and carriedStart, clearing both with std::exchange. Whatever start the previous leg handed forward becomes this leg's start. After a PI leg, that start is the turn's rollout point. For legs[2] in the new test, startKind is kStartDirectTo and src is a point 6 NM north of P. The carried value overrides it, so the path's first segment begins at the wrong place. My fix is this: when leg.hasOwnStart() is true, I drop the carried start after taking it. I still clear carriedStart so it cannot leak into a later leg.

I leave carriedTurn alone. Whether a carried turn should also be dropped for a direct-to leg needs a separate look. I don't want to change turn handling here. I also still need to confirm that hasOwnStart covers kStartDirectTo. The test pins down that legs[2].path.front() begins within 1e-6 of legs[2].src.